The app delegate has become a catch-all. Besides start-up, URL handling, quit and the preferences and about windows, it also builds the main menu. It wires every menu item's action, keeps check marks in sync with settings, disables page commands behind the privacy lock, and routes paste. This makes the delegate hard to read and hard to test, and menu changes touch unrelated start-up code. Move the main menu's logic and actions out of the delegate into a piece of their own. Menu behaviour, the delegate's existing public methods, and subclass overrides must keep working as they do today.

Today AppDelegate holds the MainMenu by value in menu_, and most of this file is menu code. connectMenuActions binds every item to a member function or to an ApplicationHost call through weak_from_this. That is why create() has to call it after the shared_ptr exists, and not from the constructor. setupApplicationMenu replaces the product-name placeholder in titles and builds the checkable visualization-style items, tagged by style. The three update functions set item states from stored settings. enablePageCommands disables the page commands and the style items while locked. The click handlers each guard on privacyLockdownStored where needed. pasteAction first consults the weak paste delegate and falls back to the main window's firstResponderPaste.

None of this needs to live in the delegate. It depends on the host, on the main window controller (only for paste), and on the Trellik and user-defaults singletons. I plan to move it wholesale into a MainMenuController that owns the MainMenu. The delegate then holds it as menus_. I could split the menu into several smaller helpers instead, but the action routing compares senders against specific menu items. Keeping the items and their handlers together avoids exposing the menu's internals across several classes. I also keep the delegate's virtual setupApplicationMenu, setupNotificationObservers and update functions, now as one-line forwards to the controller. Start-up order and any subclass overrides then stay intact. mainMenu() returns the controller's menu, setPasteDelegate forwards, and kVisualStyleIdentifier becomes an alias of the controller's constant so existing references still compile.

I create the controller in the constructor's initializer list. That lets create() shrink to a plain construction, since the weak_from_this dance is no longer the delegate's job. I pass the host, a lambda that reads mainWindowController_ at call time, and this. The lambda matters: the window controller is set after construction, by makeMainWindow or setMainWindowController, so capturing the pointer's current value would give null. The controller captures the delegate raw, which is sound only because the delegate owns it exclusively and it dies with the delegate. I'll write that as a comment on the constructor. The third argument is probably the sender for the about notification, which was posted with this before. I need to check what the controller does with it.

The old comment warned that a menu item may outlive the delegate inside a view. Ownership moves, but that risk does not go away. The controller's own bindings to itself still need weak guards, or some other proof that no item fires after the controller is gone. I'll check that when writing it. The delegate's destructor says observers go first. setupNotificationObservers now registers through the controller, so where those observer tokens live and when they are dropped needs a look. Within this file, privacyChanged calls menus_->enablePageCommands, and applicationDidFinishLaunching hides the debug menu through mainMenu(). The ButtonState include is no longer used here. The header's comments describing ownership change too.

Behaviour must not move with the code. Reload, logout, the file commands and the visual commands still return early while privacy lockdown is stored. Paste still skips the drop view when locked. Style items keep only tags 0 through 3 as styles. The check-for-update item is still the only application item that triggers an update check.

Tests should pin down four things. Every menu item still invokes its action after the delegate is built through create(). Locking disables page commands and style items, and unlocking re-enables them. Paste goes to the paste delegate when one is set and unlocked, and otherwise to the window's first responder, which is read at click time. Titles get the application name substituted for every placeholder occurrence. A check that a subclass overriding updateFileMenu is still called during launch would also be worthwhile.